The integration-test helper makes every test pick its own hard-coded loopback address, for example "127.0.9.1" or "127.0.4.2". That is brittle and easy to clash across tests. When the simulator fails to start, the helper aborts in a way the calling test cannot act on. Tests also each carry their own log-polling loops and have no reliable way to know the simulator's output has been fully read.

Wanted:
- Sites default to a per-process address.
- Simulator start-up failure is reported to the caller.
- Waiting on the service log and syncing with the simulator are shared helpers.

Today `ServiceSite` takes an explicit address, and each test passes a literal. Some tests then repeat that literal in expected log text such as "cannot connect to \"127.0.9.1\"". Inside `startSim`, `ASSERT_GE` is used in a void function, so it only returns from the helper and not from the test. I want a default argument of `loopbackAddress()` so tests simply write `ServiceSite site;`. Expected strings should then be built from `site.address()`.

`startSim` should return a `[[nodiscard]] bool` and record `ADD_FAILURE` with the address, so callers write `ASSERT_TRUE(site.startSim(...))`. I prefer this to keeping `ASSERT_GE` inside the helper, because that can't stop the test. The old free `waitLog` in the supervision tests compared whole lines with `std::find`. A member `waitLog(text, category, timeoutMs)` built on a shared `pollUntil` can match substrings. `waitReady` can use the same poller. Its default category is "DorvaneManager", to match the old helper.

`syncSim` notes the simulator's current `lineCount`, writes "states", and waits for "STATES END" after that mark. When it returns, everything printed before the call has been read. Tests should check that callers handle a failed start, and that substring log matches still find lines like "INFO|discovery found 2 outputs". The fault tests' sentinel reader will probably lean on these helpers. I still need to check `loopbackAddress()` and `lineCount`/`waitFor` with a start mark in the process helper.